The toolkit keeps every header in a single flat directory. Controls, drawing, services, core page classes, text, timing and parameter code all sit side by side, which makes the library hard to navigate. Please group the headers into subdirectories by area, and keep every source and test building.

Right now CCOnOffButton.cpp includes its own header and its helpers as flat "toolkit/…" paths. Those helpers are the bitmap cache, cursor kind, draw context, image strip, mouse message and tint scope. Once the headers move into areas, each path has to name the area. The on/off button itself goes to controls. CCBitmapCache, CCDrawContext, CCImageStrip and CCTintScope belong under draw. CCCursorKind goes under services and CCMouseMsg under core. I'm applying the same mapping across the other toolkit sources. CCTimerSet goes under time, CCFontCache and CCTextCopy under text, and PARAMETER_TABLE and CVSProcess under params.

I'm keeping the "toolkit/" prefix and only adding a subdirectory, instead of putting each area on the include path. That way every include still shows its area, and short names can't collide. The test support headers move to full "tests/toolkit/support/…" paths for the same reason. This file's only change is its include paths. The physical header moves, any include paths inside the headers, and the build's include-directory settings probably still need a look. A full clean build of the library and tests is the real check that no stale flat path is left.